The bound-page tests carry duplication that makes them harder to read and maintain. The missing-argument check asserts the full signature text "game.setApproach(approachIdx: number)" and then separately asserts its pieces. The strict-diagnostics half of the lossy-number test builds a whole second page, API, target and binding by hand instead of reusing the fixture. I want these tests trimmed so each behaviour is stated once through the shared fixture, with the same coverage: the full message, the refusal text and code, and proof that a refused call changes nothing.

In MissingOrWrongArgumentsAreMarshalErrorsAtEveryLevel, the message is already required to contain "game.setApproach(approachIdx: number)". The extra checks for "approachIdx" and "number" on their own can never fail while that one passes, so they add nothing and I can drop them. In LossyNumbersWarnOrAreRefused, the strict case creates its own PageHarness, CommandTarget and JSApi. It calls setDiagnosticsLevel(2), binds with bindPageCommands, attaches the API, loads a page, and runs an inline try/catch that returns e.message + '|' + e.code.

The fixture already has load and call helpers, and the same test uses call("game.setApproach(2.5)") and expects "ok". I'll reload the fixture page at strict level with load(2) and make the refused call through call. This relies on two things I still need to confirm. First, that load takes a diagnostics level and applies it the way setDiagnosticsLevel(2) does. Second, that call returns the error's message and code joined by '|' on failure. The existing checks depend on that exact form: the prefix "game.setApproach: argument 1: lossy conversion refused under Strict diagnostics (" and the suffix ")|ULJS_LOSSY".

The final check changes meaning slightly. The separate strict target began at ServiceCorridor. Now the shared target still holds UplinkHack from the earlier truncated 2.5 call, so the test should expect UplinkHack to survive the refused 1.5 call. That proves the refusal happens before the command runs. If load resets the target, this expectation would be wrong, so I need to check that load leaves target alone.